If the reader is told to read aloud while a newly opened document is still decoding, nothing useful happens. PlayFile works from text that is not there yet, and the user has to press the button again once loading finishes. Reading should start on its own as soon as the text is available, without the window blocking to wait for it. Stopping before then should cancel the pending start.

The label click that opens the voice-pack download should also stop depending on the exact caption text.

Today PlayFile reads PlayPos from the settings and speaks the view's text from there, with no regard to whether RichTextView is still decoding. If it is called too early, it works on an incomplete or empty document. I don't want to block or spin events until decoding ends. Instead I'll remember that playback was requested, purge whatever the voice is saying, and return. Then, from the constructor, I'll connect to RichTextView::textReady and call PlayFile again if the request is still pending. PlayFile itself resets the pending state on every call, so the second call goes through normally once isDecoding is false. PlayStop must clear the request so that a stop during decoding really stops.

Separately, labCaption_Click compared the caption against the kDownloadCaption string constant. That couples this class to the label's text. I'll replace it with openVoicePackDownload, which just opens downloadUrl(), and let the label decide when a click means "download". Callers of labCaption_Click and users of kDownloadCaption need to be updated. The include also becomes "app/ReaderState.h".

Tests should check three things: a play request during decoding speaks once text is ready, a stop before textReady prevents speaking, and clicking the label opens the URL.